The exhibitions dialog (frmVystavy) sets both list columns to a fixed width of 2540 twips. A long exhibition name or a wide header gets cut off. The columns should still start at least that wide, but grow to fit their header and the visible rows once the list is on screen.

Right now frmVystavy builds its list with ui::reportList and then calls setColumnWidth twice. Each call converts 2540 twips to pixels with logicalDpiX(). That width is fixed: it ignores how long the names are, and how wide the "Přihlášeno psů" header renders at the current font and DPI. The shared reportList helper now takes per-column initial widths in twips. After the list is shown, it widens each column to the largest of three values: the initial width, the header's size hint, and the content hint. It leaves hidden columns alone, and any column marked as restored. So I pass {2540, 2540} into reportList and drop the two manual setColumnWidth calls. If I kept them, they would only set the same floor a second time, so there is no reason to.

The header alignment for column 1, the edit triggers and the event filter all stay the same. The list is probably empty when first shown, and the helper refits once rows are inserted. A test should check that a long name widens column 0 past the 2540-twip minimum. It should also check that a short list keeps at least that width.